The simulator can only play its own synthetic camera. When a field problem is captured as a recorded session file, there is no way to run the tool, the SDK or the tests against that recording. We want the simulator to be able to take a recorded session and present it as the camera in slot 0, so that any command behaves as it did on the real device. If the session file cannot be read, slot 0 should show no camera, and the reason should be printed once and be retrievable later. A strict replay should also report the first request that differed from the recording.

Today the simulator builds one SimCamera per slot and serves every handle the same way. Open asks the camera for a generation and stores it in handles_. IoControl looks the handle up with Find and then handles the request inline: it fills a TavrinSimRecord, logs it, and dispatches to SetParameter or PipeRequest. PipeRequest always calls camera.Log. There is nothing that lets slot 0 answer from recorded exchanges, and no hook through which the driver can say where in its lifecycle it is.

The config side is going to carry a ReplaySettings holding a path, a pace, an end behaviour and a strict flag. When the path is set, the constructor starts the replay. The loaded session becomes a ReplayCamera attached to slot 0's SimCamera. If RecordedSession::Load fails, I store the error as replayError_, print it to stderr one time, and mark the camera as not present. Making it look absent is better than quietly falling back to the synthetic camera, because a user who asked for a replay would otherwise be debugging against the wrong device. ReplayReport returns the ReplayCamera's report when a replay is running, and replayError_ otherwise. The C entry point exposes that text.

The ReplayCamera still needs the simulated camera's behaviour, probably as a fallback or to compare against under strict mode. Rather than hand it the whole Simulator, I pull the body of IoControl out into Answer(camera, generation, ..., log) and give the replay a lambda that calls Answer with log set to false. The log flag goes down through PipeRequest, whose Log calls become a small logged() helper. Without that flag, a request that the replay forwards would show up twice in slot 0's log: once from the fallback and once from the replayed record. Normal handles call Answer with log set to true, so their behaviour stays the same.

Replay handles are kept apart from the handles_ map. Open on slot 0 takes a value from nextHandle with the same fetch_add by 4 and gives it to replay_->Open. Close checks replay_->Owns before it erases from handles_, and IoControl checks it before it tries Find. After the replay has answered, I log a record built by ReplayedRecord so the log looks like a live session. For SetParameter the record holds up to 44 input bytes. For a 4-byte input the record carries the pipe number. On pipe 0 the record shows the output buffer up to outputLength, and on pipe 1 it shows what was moved. Both are capped at sizeof record.data, which matches how PipeRequest records data. The new Mark override forwards driver marks to the replay only for paths in slot 0. The SDK side calls DriverMarkPath after Initialize, which gives strict or paced replay a point to synchronise on.

Edge cases. When the load fails, replay_ stays null. Opens of slot 0 then go through the ordinary path, and whether the absent camera refuses them depends on SimCamera honouring SetPresent, which I still need to check. A mark on any other slot is ignored. The lambda captures this and the camera reference, both of which live as long as the Simulator that owns replay_. Anything that touches replay_ outside a constructor would need a lock, but here it is only set once, at construction.

Tests should check that a session recorded by the tool can be described and then replayed. The check: running stream with --replay yields two frames of 656 x 494 at 8 bpp, session info on a missing file exits with 1, and a bad subcommand exits with 2. A unit test on an unreadable path should also confirm that ReplayReport is non-empty and that slot 0 reports absent.